The attribute tables for the Order and CheckoutSessionWithOrder Python classes are hand-written PyGetSetDef arrays. Nothing checks them against the record they expose, so a renamed, missing or mistyped field only shows up at runtime. These classes have no constructor. Their tables should be checked against the record at compile time, like the tables of classes that do have a constructor.

Right now order's file fills Class<Order>::getset and Class<SessionWithOrder>::getset with ro<Record, &Record::field>("name") and computed<Record, fn>("name") entries, ending in an empty sentinel. The names are free strings and are never compared with the record's members. The "order" entry is a bare computed getter, placed_order, with no tie to SessionWithOrder::order, so nothing links that name to the field it stands for. The binding header now checks constructor-derived tables and offers attribute_table, ReadOnly, Shown and Computed for classes without a constructor. The class declarations in the classes header turn getset into a PyGetSetDef* const that points at such a table, so these definitions have to move to that form.

I define each getset as a constinit pointer to attribute_table<...>.data(). Order's four fields become ReadOnly entries. SessionWithOrder's session becomes ReadOnly, and order becomes Shown<&SessionWithOrder::order, "order", placed_order>, which keeps the placed_order getter but names the field it presents. attribute_table checks the table against the record, so any mismatch fails at compile time. A test should confirm the attribute names and values are unchanged and that order still returns the wrapped placed order.